When elements are removed from an array of tables, the comment paragraphs that stood above the removed headers are lost. Only the comments above the first member's header are kept, and only when the array ends up empty. Removing one member, a slice, or calling pop, remove or clear should keep that free-standing text in place before the next header. If no header follows, it should go at the end.

Right now `MembersBefore::of` captures just two things before an edit: whether there were members, and the free comments above the first member's header. `after_removal` then uses that text only when an array of tables that had members ends up empty, and hands it to `array_of_tables_emptied`. Comments above any other removed member disappear along with its header, and so do the first member's comments if some members remain. The fix is to collect the surviving text at the moment each element is removed, so `remove_element` and `clear_elements` take a pointer to a `KeptText` that accumulates the text and the position of the header it sat above. `after_removal` then gets `had_members` (now computed with `length_of`) plus that `KeptText`. It calls `keep_removed_text`, which puts the text before the first header written after the recorded position, or at the end of the document if no such header exists. `array_of_tables_emptied` loses its text argument because the placement now happens elsewhere.

Every caller has to be updated to pass the accumulator: clear, delitem, slice assignment and deletion, pop and remove. For slice assignment, `removed()` runs only when `common == items.size()`. Tests should cover three cases. First, deleting a middle member with a comment above it, where the comment should move before the next header. Second, deleting the last member, where the comment should go before a following unrelated table or at the end of the file. Third, clearing an array whose first member has a comment, where the key/value line should still appear and the comment should still survive.